When the time-consumption window opens an existing (non-TMP) record and taking the edit lock fails with an error rather than a plain "held by someone else", the window stays fully editable even though no lock is held. It should open read-only in that case too. The 輔助 button should also follow read-only state, and a 印刷數據 button should appear but stay disabled for now.

Right now `start()` calls `takeLock` for a non-TMP number and only handles the two normal outcomes. If `lock.taken` is false it sets `readOnly_` and disables 確定, 刪除 and `act品檢` one by one. But if `takeLock` itself fails (a database error on the insert into SYSPOLOCK1), the error probably leaves through whatever handler wraps `start()` and shows a message. `readOnly_` is never set, so the window can edit a record nobody has locked. I'd rather not catch the error here and duplicate the outer reporting. Instead I enter read-only before the attempt and leave it only once `lock.taken` is true. Any failure on the way then leaves the window locked down without needing its own path. A refused lock still shows the `lockedMessage` warning and stays read-only.

To make this a single switch, I pull the state into a private `setReadOnly(bool)` that sets `readOnly_` and the enabled state of 確定, 刪除 and 輔助. 輔助 also edits lines, so it belongs with the others. It needs declaring in the header. Separately, I add a 印刷數據 button that starts disabled, since its window doesn't exist yet. The test should make the lock insert abort with a trigger, then check for exactly one message titled "耗時", that `readOnly()` is true and that 確定 is disabled. A TMP record should open with no message, stay editable, write no lock row, and still show "有品檢資料" on the indicator.